Chart exports and the cursor read-out print the time column as raw keys. Charts now plot samples against real decode times in seconds, relative to the newest sample. For those charts, each CSV row's time should read as seconds with a fixed number of decimals, such as milliseconds, and so should the first line of the cursor read-out. Times must never print as "-0.000". Charts keyed by sample count should keep today's output.

Right now compose() writes every key through number(), and readout() formats the time with readoutNumber(key, 10, decimalPoint). That is fine for integer sample indices. For times in seconds it gives a varying number of significant digits, so a column of decode times can't be read or compared at a glance. The chart code is moving to timed keys relative to the newest sample, so the exports need a matching fixed-point format. I'll add a timeDecimals field to ChartColumns with a default of -1, meaning "keys as they are". I'll also give readout() a trailing timeDecimals parameter defaulting to -1. Existing callers and sample-count charts then behave exactly as before, and only timed charts opt in. That beats guessing from the key values whether they are times.

The formatter is a small timeNumber(seconds, decimals, decimalPoint). It uses QString::number with 'f'. It returns an empty string for non-finite input, which matches the gaps left for missing values. A value like -0.0001 rounds to "-0.000", so I strip the sign whenever the formatted text parses back to zero. The newest sample should then read "0.000". The decimal point gets replaced afterwards so locale read-outs still work. Tests should check that the last CSV row starts with "0.000,", that every time has exactly three decimals, and that times rise strictly. Untimed output should stay as before.